The stale-temporaries test kills a child copy of the test program mid-write. Each child sets up its own fresh home, so it has its own signing secret, and the parent can't recognise the temporaries it leaves as the application's own. Every killed child also leaves that home folder behind. Children should share the parent's data.

Today killDuringWrite starts the test binary again, passing only the write-loop variable. The test main always makes a new QTemporaryDir and points every XDG variable into it. So the child's data, including the secret its temporaries' names are signed with, is separate from the parent's. The parent can't then tell that the leftovers are the kind of file it should clean up. And because the child is killed, its QTemporaryDir destructor never runs, so one folder leaks per kill.

I can't just forward the parent's XDG variables, because main overwrites them unconditionally. Instead I hand the child the parent's root in SNAPKIN_TEST_HOME. I recover that root as the parent directory of XDG_DATA_HOME, since main sets that to root plus "/data". In main, when the variable is present, I remove the fresh temporary dir at once and use the shared root, so nothing is left to leak. I also unset the variable so it doesn't spread to further children. The runtime directory setup must use the chosen root, not home.path(). The fifty-kill test should then find nothing left behind.